Each slot's gear button should open the settings pop-up for the module that the slot shows on the current page. On page 5, the third slot's gear opens TAPESIM. The pop-up should cover the whole editor and sit above everything. The controls underneath should be hidden while it is open and come back when it closes. This keeps the knobs, gears and preset bar from showing through or being clicked behind the pop-up.

The popup fixture already covers posted messages and the editor going away. Nothing in it yet checks opening the pop-up from a gear button. The test access now exposes the gear buttons, the page knobs and the preset box, so I can drive a gear's onClick directly and inspect the result. The behaviour I want to pin has four parts. The title follows the page and slot binding: page 5 with gear index 2 should give "TAPESIM". The pop-up's bounds equal the editor's local bounds. It is the last child, so it draws and takes mouse input above the other children. The gear buttons, main knobs and preset box are not visible while it is open.

I resize the editor to 1000 by 600 before clicking. That way the bounds check compares against a real, non-default size, which probably catches a pop-up laid out only once at construction. Hiding the controls, not just overlapping them, keeps their hover labels and clicks from reaching through. The test also closes the pop-up through its close button and checks that every hidden control becomes visible again. A one-way hide would otherwise leave a blank editor.